The Huffman table builder accepts counts that claim more codes of one length than that length can represent, and it fills the fast lookup table from those codes before it rejects them. That lets malformed input write past the end of the table. Such tables should be rejected before any lookup entry is written for an impossible code.

Right now build_huffman checks for overflow only after the inner loop for a length has finished, using code > (1u << length). By then, for any length at or below kFastBits, every code has already been turned into a lookup index, first, by shifting it left by the spare bits. A code that has reached 1u << length gives indices at or beyond the end of table.fast, so the loop writes past the end before the function returns false. The carried-in code from shorter lengths can also be too large on its own.

I am moving the test into the loop, as code >= (1u << length) on each code, ahead of the kFastBits skip. This rejects the same count sets as the old final check, but it runs before any write to table.fast. Checking before the skip keeps long lengths rejected as before. A complete length, with exactly 1u << length codes, must still pass. Tests should cover overfull short lengths such as three codes of length 1, an overfull length above kFastBits, and a complete table that stays valid.